The UTF-8 conversion in the code page converter is slower than it should be on lines that mix ASCII with non-ASCII characters. Both directions restart an ASCII scan after every non-ASCII character, so short runs between accented or CJK characters pay that overhead again and again. Encoding also always reserves three output bytes per input unit, even for a mostly ASCII line. These conversions run on every line of large address files, so the overhead adds up. I want both directions faster on mixed and ASCII-heavy text, with exactly the same output, escapes and completeness result as today.

Today DecodeUtf8 loops over the input. At each position it calls AsciiPrefixLength on a fresh substring of the rest, copies that many bytes into units, and then hands one non-ASCII sequence to DecodeSequence. EncodeUtf8 works the same way over code units. It calls AsciiPrefixLength on text.substr(i) at each step, copies the run, and passes the next unit to EncodeCharacter, which may move i past a surrogate pair. Before any of this it resizes the output to three bytes per unit. On long pure-ASCII input the prefix scan pays for itself. On text where non-ASCII characters come every few units, though, each character costs a substring, a call and a scan that stops almost at once. The output sizing also ignores how much of the line is ASCII.

My plan is to drop the repeated prefix call and test inline. Where at least eight bytes remain, I load them as one word. If no byte has its high bit set (byteHighBits), I copy all eight and move on. Otherwise a single byte below 0x80 is copied on its own, and anything else goes to DecodeSequence. The encoder does the same with four 16-bit units and nonAsciiUnitBits. The word tests go in a shared word-scan header, because the address-line, diagnostics and line-counting code want the same primitives. The all-zero mask test works whatever the byte order is. This way, a non-ASCII character costs only one failed word test before it falls back. I keep AsciiPrefixLength once in EncodeUtf8, up front, to size the output as one byte per leading ASCII unit plus three for each remaining unit. That bound still holds, since a surrogate pair needs four bytes for two units. The leading ASCII prefix is copied straight into the output, and the loop starts after it.

There are a few edge cases to watch. The tail shorter than a word must go through the single-unit path. In the encoder's four-unit step, i advances by three, and the loop's ++i supplies the fourth. EncodeCharacter still owns surrogate handling, including a pair that straddles a word boundary and an unpaired surrogate that clears complete. The output can already hold data, so every write has to be offset from start. The final resize then trims the buffer to what was actually written.

Tests should compare both directions against the current results across lengths on both sides of 8 and 4. They should also place a non-ASCII byte or unit at each position within a word, and cover invalid bytes that become escapes, surrogate pairs at every alignment, lone surrogates returning false, all-ASCII and all-non-ASCII input, and appending to a non-empty string.